Tests that simulate running out of memory each install and reset the memory probe in their own way, through the test-support budget helper, hand-written budget classes or bare set/reset pairs. A test that fails halfway can leave a limit in force for later tests, and nested limits restore the system check rather than the outer one. We want one way to limit memory for a scope that always restores what came before and gives the same budget on every run.

Here the out-of-memory test for TransposeGrid pulls in testing_support::MemoryBudget and wraps each budgeted call in it. Elsewhere the same "take `budget` bytes in all, then refuse" lambda is written out again, in the fuzz loader's Budget class and the inline probe in TransposeWithBudget, and the History and EditBlocks tests use bare set/reset pairs. Those reset with SetMemoryProbe({}) or nullptr, which brings back the system check, not whatever probe was active before. A bare pair also leaks its probe when an assertion exits the test early. I am putting a scope object in core beside SetMemoryProbe that swaps in a probe, keeps the old one and puts it back in its destructor. BudgetProbe returns the budget as a plain function with its own mutable counter, so there is no shared state.

In this file both budget sites become ScopedMemoryProbe(BudgetProbe(...)), and the using-declaration goes. I still need to check that core/Memory.h is reachable here, and whether MemoryBudget has any users left in TestSupport. A test should pin down that probes nest and each scope restores the one before it. Once the last scope ends, the system check should apply again. A budget should count only the bytes it granted, so a refused request leaves the rest available.